Installing an image file that is not a real image, is cut off partway, or sits on a read-only store currently fails only after mounting and copying have begun. It fails with vague messages like "could not mount cramfs", and a head-only two-part file gets mounted anyway. These files should be refused before anything is mounted or written, with clear messages. The two long copy steps should also show progress and time left, since they can run for a long while with no feedback.

Today `Installation::run` goes straight to `mountPointReady`, clears leftovers and mounts the cramfs. A file of zeros, random bytes, a fifo or a directory only fails at the mount, with "could not mount cramfs". A cramfs head whose squashfs part is missing or truncated fails later still, in `mountSquashfsPart`, often after a cut has been written. I want one check that runs before anything else: `refuseBeforeMounting(request.file, partBehind)`. It looks only at the superblock, so it must accept cramfs in either byte order, also behind a boot header. It refuses non-images, incomplete images and read-only stores, and it reports whether a squashfs part follows. Then `run` can refuse a head with no part behind (`refuseHeadAlone`) instead of trying offsets and cutting.

The `cp` in `copyIntoScratch` and the `dd` cut can take minutes. So both go through `runFormattedPolled` with a tick that compares the kilobytes written against the total and reports through `request.progress`, and `mountSquashfsPart` gains that parameter. Tests should pin down several things. Each bad file kind gets its exact refusal. The store must be left unchanged and nothing left mounted, and the good image must still install afterwards. For the checker, whole, cut and boot-prefixed cramfs of both byte orders need checking. The progress text must never go backwards or past 100 %.